Tests still reach into a user record and write its fields directly, for example by assigning an account on the reference that add_record returns. Record changes should go through the user database, so tests stop depending on records being writable and keep working once record fields become read-only.

In this test the banned_evil setup binds the record from add_record to a mutable reference, and guest_with_account assigns `.account = 55` straight onto the returned record. Both assume add_record hands out a writable UserRecord. Elsewhere the record is moving to read-only accessors, such as main_nick() and banned_by(), and account changes go through users().set_account. So these lambdas have to stop mutating the record in place. The evil record only needs to be a const reference, since ban takes it as it is. The account assignment becomes a set_account call on the record returned by add_record.

I route the change through the database rather than keeping some other writable path into the record. That probably lets the database keep its lookups consistent when an account changes. The cases should behave as before, and count_as_stored still runs after each setup. I need to check that ban accepts a const reference.